When a Wikipedia download fails, the tab only says "Wikipedia download failed" and never why. Map downloads already give the user the reason, such as a lost connection, not enough space, or a file the map store refused. The Wikipedia screen should give the same reason, worded the same way, whenever it is known. It should fall back to the plain message when it is not. Users then learn whether to retry, free up space, or wait.

Right now the sentence explaining a failure exists only in the map download status text. CBDownloadStatusText::failureReason calls a file-local helper, failureKey, which maps each ZELDownloadFailure to a "downloadFailure…" localization key. It returns nullptr for None and Unknown, and failureReason turns that into nullopt. Because the mapping sits in an anonymous namespace, the Wikipedia download view controller cannot reach it. It always sets the label to DownloadErrorWikipedia.

I could copy the switch into the Wikipedia controller, but then the two screens would drift apart as failures are added. Instead I move failureKey next to failureForZipError in the download status code and expose a ZELDownloadFailureReason function there, declared beside the other failure helpers. That file then needs the NSBundle include for NSLocalizedString. The map path's failureReason becomes a thin call to it, so its behaviour stays the same, including nullopt for None and Unknown. In the Wikipedia controller the Failed branch uses the reason when there is one, through a DownloadErrorWikipediaFormat string with the reason filled in. When the reason is nullopt it keeps the old DownloadErrorWikipedia text. The new format key probably has to be added to the localization tables, and that still needs a look.

The Wikipedia tab test should stop expecting the bare message. For its failure it should expect the full sentence "Wikipedia download failed: the map store refused the file". It would also be worth checking that a failure with no known reason still shows the plain fallback.